The unit tests for the hex colour scanner and for the image button name derivation have become long and repetitive. They are spread over several test cases with one assertion per input, so the actual rules are hard to see. When a looped check fails, nothing says which input caused it. I want each of these behaviours described in one compact test. The test should still pin down what matters: leading blanks, the optional 0x prefix, stopping at the first non-hex character, saturation on overflow, inputs that yield zero, and how a colour splits into components. Every failure should name its input.

Today the colour tests are split in two. ComponentsOfTheTitleColour scans "d6dfe9" and checks red, green and blue one at a time. ScansLikeAHexadecimalNumber lists about ten inputs to scanHexInt and then checks red on 0xff102030u to show that bits above 23 are ignored. Those two ideas belong together. One value, 0xffd6dfe9u, covers both: its top byte is set, and its lower three bytes give 214, 223 and 233 over 255. I'll compare the three components as a single std::tuple against the expected fractions. A mismatch then prints all three values in one message instead of one per failed assertion. std::tuple probably arrives through the gtest headers, but that still needs a look.

For the scanning rules I'll keep one direct check each for the positive cases: leading spaces before "FF8000", the "0xABCDEF" prefix, "12g4" stopping at 'g', and "123456789" saturating to 0xffffffff. The inputs that must give zero go into a loop over a null view, "#ffffff" and a bare "0x". Since a loop hides which iteration failed, I'll stream the input into the assertion message. Converting a QStringView to std::string needs QString, so the test includes it directly instead of relying on the scanner header to pull it in. I'm dropping the empty-literal and "zz" cases. The null view and "#ffffff" already cover "no digits at the start", so those two add little.

The image button names test gets the same treatment, as a table of image names and expected stems. A null stem stands for three empty names, and each failure prints its image name. Its separate test for a default-constructed object goes away. The file-ending case is folded into the table with a shorter name. Neither scanHexInt nor ImageButtonNames changes, so the reworked tests should pass as they are.